Each format writer in the tag library defines its own LastError and PostResult codes. The same value carries different names in MPEG-4 and FLAC, and MP3 uses yet another name for its write failures. Callers cannot tell from one list what a save failure means. The goal is one set of result codes across all formats, each code with a single name and a single meaning, defined in one place.

The MPEG-4 writer currently sets LastError to its own kErrorMPEG4LayoutNotSupported (0x10000008) in Refuse, and to kErrorMPEG4SaveException (0x10000007) when SaveTags or SaveInPlace catches an EMediaError or std::exception. FLAC separately defines kErrorSaveException as 0x10000007 and kErrorBlockTooLarge as 0x10000008. So the same numbers have two sets of names, and the MP3 writer reports kErrorWriteFile on exceptions. I am moving these into the shared error header as kErrorSaveException, kErrorLayoutNotWritable, kErrorInvalidData and the rest, defined once in the mellodeck namespace. I am deleting the per-format constants rather than aliasing them, so that every format is forced onto the shared names.

In this file that means Refuse reports kErrorLayoutNotWritable. The exception paths report kErrorSaveException, and SaveInPlace still prefers out->WriteError when one is set. The numeric values are unchanged, so callers that compare raw codes behave as before. Any remaining uses of kErrorMPEG4InvalidData probably need switching to kErrorInvalidData. Tests should pin the exact code for a refused layout and for an exception during an in-place save.